The strip chart's look is defined only inside the Qt strip window. The ink names and curve colours, the darker yellow that stays visible on white, the 0.5 density tick, and the rule that labels the patch axis every fifth patch on long strips all live there. Any other front end that draws the same curves, such as the Win32 strip window with its GDI drawing, has to copy these by hand and can drift. The look should be defined once, outside any toolkit, and the Qt window should draw exactly as it does today.

Right now the Qt strip window keeps a file-local `InkLook` table, `kInks`, holding Cyan, Magenta, Yellow, Black and Density. Each entry pairs the ink with a name and a `QColor`. Yellow is 230,190,0, darker than the ink so it shows on white. `createSeries` builds one `QLineSeries` per entry with a 2-pixel pen. `createAxes` hard-codes a 0.5 density tick interval. `refresh` clamps the patch count to at least 2, sets the patch axis range from 1 to that count, and ticks every 5 when the count is above `kLongAxis` (25), otherwise every 1. None of that is Qt-specific except the `QColor` type, so the duplication comes from where the table lives, not from any need of the toolkit.

I will move the table and these rules into a shared app-level header. The colour becomes plain red, green and blue fields, so code that does not use Qt can read it, and the Qt side builds a `QColor` from those three fields. I will also add a small function that takes the picture and returns the last patch and the tick step. It keeps the at-least-2 clamp and the strict greater-than-25 threshold, so a 25-patch strip still ticks every patch. The density step becomes a shared constant. I prefer this to keeping the Qt constants and copying them elsewhere, because the yellow tweak and the axis threshold are exactly the details that drift. The Win32 strip window, now being moved onto a common window base, probably should read the same header for its GDI curves. That still needs a look, along with any build lists the new header has to join.

A test on the shared pieces should pin down a few things. A picture with 0 or 1 patches gives a last patch of 2 and a step of 1. Exactly 25 patches gives a step of 1, and 26 gives a step of 5. The density step is 0.5. The ink list keeps its five entries in order with the same names and colours, including the darkened yellow.